The code base is formatted inconsistently. Some places put a binary operator at the end of a line and others put it at the start. Constructor initializer lists are packed onto one line, and braced initializers have no space before the brace. The code should follow one formatting style throughout so that reviews and diffs stay readable. The behaviour must not change.

In this test driver's main, the result of ReceiptIssue::issue is declared with the call left on the first line and the braced argument list broken across the next two lines. The rest of the project is moving to a style where a wrapped assignment breaks before the equals sign, continuation lines begin with the operator, and each initializer in a list sits on its own line starting with a comma. Here that means moving the equals sign to the start of the continuation line and keeping the six-field brace list together after the call.

This is whitespace only. The same patientId, the "Test", "Child", "10" and "Physio" literals and the empty QString go to issue() in the same order, and the Issued check and printf output stay as they are. The real work is in the shared formatter configuration, which should be reapplied across every source file rather than edited by hand. A normal build plus the existing tests that read the printed receipt number are enough to confirm nothing shifted.